When a download fails, its row simply looks paused. The only sign of the failure is a red "失败：…" text squeezed into the status spot to the right of the file name, and it gets cut off, often to nothing, when the name is long or the window is narrow. A failed row should plainly say the download failed. The reason, and which address failed, should stay readable on the row even in a narrow window, and the tooltip should give the full reason, file and address. Clicking the play button on a failed row should try it again.

Today `PaintRunning` treats a failure as a paused row that has `ErrorText` set. It computes the room left between the end of the name and the right margin, builds "失败：reason" and trims it with `CutToWidth`, which chops one character at a time until the text fits. It then draws it in `FailedText` in the status position. Below that it still draws the progress bar and the percentage, as it would for any paused row. The reason competes with the name for one line, so a long name squeezes it out entirely, and nothing on the row separates "failed" from "paused by the user".

The model now gets a real `dsFailed` state, with a failure code kept in `Info.Failure`. The delegate can rely on that instead of guessing from `ErrorText`. For a failed row I want the status slot to say only "下载失败" in red, which is short and always fits. The second line, where the bar normally sits, then carries the details. A failed row has no useful progress to show, so that line is free, and it is wider than the leftover space after the name. I use `FailureDetails(info)`, which puts the reason first and the URL after it. When the line is too narrow, the place gets cut rather than the reason. I elide with `Qt::ElideRight`, not with the no-ellipsis prefix cut, because the ellipsis shows that more text exists, and the tooltip then gives the whole of it.

Returning early for a failed row means the pause/play icon has to be drawn on both paths. I move it into `PaintPauseIcon`, which still picks `SP_MediaPause` only while downloading, so a failed row shows play. `TogglePause` now restarts failed rows like paused ones, so play is the right action. `PaintFailureDetails` saves and restores the painter around its pen change, so the caller's state is not disturbed. The line's width is clamped with `qMax(0, …)`, since on a very narrow window the offset could exceed the width. With zero width, elision should just give an empty string. `CutToWidth` is still used elsewhere in this file, so I keep it, but it now calls the shared `TextFit::Prefix`. That drops the hand-rolled character-by-character loop, which measures the string once per character it removes. I still need to check that the shared routine returns the same longest fitting beginning.

Outside the delegate, the model's tooltip for `dsFailed` lists the reason, the file name and the URL. `MarkFailed` sets the new state and code. `ShowFailure` and the workaround of only showing an earlier failure on an untouched row go away, because failure is now a state of its own. Progress, finish, re-download and toggle all clear `Failure` along with `ErrorText`. The queue stores the failure code in the state column above the ordinary values, so readers that only know those still treat the row as paused. When a row is loaded back, its text comes from `FailureText`.

Painting is hard to assert directly, so the tests pin down the data the delegate draws from. A 404 should end in `dsFailed`, with the expected Chinese reason. `FailureDetails` should equal that reason followed by the URL in full-width brackets. The tooltip should contain the reason, the file and the URL. Toggling the row should put it back to downloading with the reason cleared. A separate check that the prefix fit returns the longest beginning within the width would also be worth having.